Loading a scan into the viewer's cube is slow. Resampling runs entirely on the thread that reads the scan's planes, and each time a reduced plane completes, the fill step walks every row of the cube, even though only a thin slab of rows can be affected. Loading should be noticeably faster, with exactly the same cube values as now. The cube must be fully filled by the time the last plane has been handed to the sink. Dropping the sink part-way through a scan must not hang or leave work running.

Today `addPlane` does everything for each incoming plane on the caller's thread. It smooths along x into `acrossX`, then along y into `reducedPlane`, and adds the weighted result into every pending reduced plane whose z-window it falls in. When a reduced plane completes, `reducedPlaneMade` calls `fillBetween`, which loops over all `cubeSide`×`cubeSide` rows (j, k) and only then checks whether the row's depth range meets [from, to). Most rows are rejected each time, but that test is repeated for every reduced plane, so the cost scales with reduced planes times the whole cube face. The in-plane smoothing and the gathering/filling are also serialised with reading.

I'll tackle both. A row's reduced-scan depth is linear in i, so its least and greatest depth are fixed once `toScan` is known. I'll put that in a small helper, `rowDepths`. At setup I sort row ids (j + cubeSide·k) by least depth with a stable sort. In `fillBetween` I advance a cursor through that order, admitting rows whose least depth is below `to` into a working set. After filling, I drop every row whose greatest depth is below `to`. Reduced planes arrive in increasing depth, so a dropped row can never be touched again. The working set then holds only rows crossing the current slab. I'll keep the existing per-row test inside the loop, because an admitted row may still lie wholly below `from`. The simpler alternative, computing a j/k range from the matrix, fails for oblique orientations where the affected rows are not a rectangle.

While here: the computation of `first`/`last` casts `floor`/`ceil` of (from − start)/dz to int before clamping. When dz is tiny that quotient can exceed int's range. I'll clamp in double to [0, cubeSide − 1] first and then cast.

For concurrency I'll split `addPlane` in two. `smoothPlane` is pure apart from its scratch buffer and stays on the reading thread. `gatherPlane` owns `pending`, `previous` and the cube writes, and runs on one gathering thread. Keeping all gather state on a single thread avoids locking the cube. A mutex/condition-variable queue carries the smoothed planes and is bounded to a few planes so memory stays flat. Spent buffers go back through a spare list so the reader reuses them instead of allocating. `planesIn` moves to the reader side. The gatherer counts k itself, which matches because the queue is FIFO.

Completion matters because callers probably read the cube right after feeding the last plane. So when `planesIn` reaches `axes[2].size`, `add` closes the queue and joins the thread. The destructor does the same if the scan stops early. The gatherer drains whatever is queued and returns once the queue is closed and empty. `finish` checks `joinable` so a second call does nothing. The sink lambda holds a shared pointer to the resampler, so the thread's pointers stay valid until the join. Setup must fill `rowsByDepth` before the thread starts.

A test should compare cube values against a straightforward full-row-scan fill, for axis-aligned, flipped (negative dz) and oblique orientations. It should include dz = 0, where a row lies at a single depth. It should also check that the cube is complete on return from the final plane, and that destroying the sink after only a few planes returns promptly.